The project-size benchmark keeps its table probes to itself: the selector for the table's rows, the wait until every row is laid out and painted, and the frame-by-frame paging scroll. A static-page first-paint baseline needs to time the same table, and it needs the same markup that the runtime renders for an opened project. Both measurements should use one shared definition of these probes so their numbers stay comparable. Setting `PROJECT_SIZE_MARKUP` to a file path should also save the opened page's HTML to that file, so the baseline can serve exactly that page.

Right now the run keeps a file-local `rows_selector` of "#main table tbody tr" and builds the open-time probe inline. A MutationObserver on `#main` counts the rows matching the selector. Once the count equals `rows_`, it forces layout with `getBoundingClientRect` on the last row and records `laid`. It then waits for a `requestAnimationFrame` followed by a `setTimeout` and records `painted`, together with the batches the page applied since the start. The `scroll` step holds a long inline paging script. It jumps to the top, scrolls one window height per animation frame and reports the frame count, the mean spacing and the longest gap.

A static baseline page that renders the same table cannot use these probes while they live here. If I copied them, the two copies would drift, and then "laid out" or "paging" would mean something slightly different in each benchmark. So the selector, the shown-check and the paging expression should move into a shared bench header that both programs include. This file then refers to `TABLE_ROWS_SELECTOR` and `PAGING_EXPRESSION` and gets the shown-check from a generator that takes the expected row count.

The shown-check has to work outside this file's batch recorder, because the baseline page has no `__tallisk_apply` batches. So I'll make the shared piece a JS function. It takes the start time and a callback, returns false until the table is complete, and hands the callback an object of times once the table is complete. Here the callback spreads those times and adds the batches, and the observer disconnects once the function returns true. The code after the ask still reads `laid` and `painted` as before, so the shared function must keep those two key names and the same layout-then-frame-then-task timing. I need to check that when I write it. The other selector uses, the screenshot's `shows`, the scroll-to-end wait and the marked-row wait, switch to the shared constant with no other change.

For the markup, I'll add a step right after opening from the list. It does nothing when `PROJECT_SIZE_MARKUP` is unset or empty. Otherwise it writes `program_->main_window().runtime().html()` in binary mode and reports a failure through `failed` if the flush does not succeed. It has to run before `scroll`, so the file holds the freshly opened page and not a scrolled state. I still need to check whether `runtime().html()` returns the live document or only the initial shell. The baseline needs the populated table. The write happens before the "open" memory sample, but it is opt-in, so normal runs measure exactly as before. That needs `<fstream>`.

Edge cases: an unwritable path has to fail the run with a clear message instead of silently producing an empty baseline. An empty variable counts as off. Because the shared function returns false, the observer stays attached while rows are still arriving, as the old count check did.

To test this, I'll run one size with and without the variable and check three things. The figures keep the same keys. The markup file holds the table with the expected number of rows. The baseline that serves this file reports `laid` and `painted` through the same shared function. A quick check that a page with fewer rows than expected never resolves the open-time promise would confirm the row count is still enforced.